Menu items for the link commands (Run, Load, EPROM, offload, variables, ASCII/XMODEM transfers, port setup) are identified by strings such as "Load1" and "Run1". A typo or a renamed item fails silently: the handler is never attached, or the item is not greyed out while the logger line is busy. The two places that sync the link's confirm-connect and offload-folder settings also copy the same fields by hand. The wanted outcome is that a wrong menu item cannot compile, that busy-locking always covers the intended items, and that this settings sync is written once.

Right now linkCommandItems returns a QStringList of object names. applyBusy walks that list and calls m_form.action(name), quietly skipping any name that resolves to nothing. attachLink installs Load and Run through form.setHandler with string keys. It also wraps the existing "Compileroptions1" handler so that ConfirmConnect is copied onto the link after the options dialog runs. The constructor, and separately the transfers attachment, copy ConfirmConnect and OffloadDir from settings on settingsLoaded, and copy OffloadDir back on settingsAboutToSave. Each of these steps is a chance to fall out of sync.

The form now exposes a MenuActions struct of QAction pointers through actions(). I want linkCommandItems to return pointer-to-member entries into that struct, a static constexpr array handed out as std::span<const MenuItem>. applyBusy can then do (m_form.actions().*item)->setEnabled(!busy) with no lookup and no null check. Every entry names a real member, so a misspelling is a compile error. This depends on every member being filled before attachLink runs, which I still need to confirm in the form's setup. I could keep returning QAction pointers resolved at call time, but member pointers keep the list a constant that needs no form instance. The comment about Portsetup1 staying locked while a command runs still applies, so portSetup stays in the list.

For handlers, I connect items.load and items.run to Load1Click and Run1Click with commands as the context object. Wrapping the compiler-options handler depended on ordering: it worked only if the original handler was already registered, which is why the null check was there. Instead I listen to TMainForm::compileSettingsChanged and reapply the link settings. That needs no knowledge of who owns the options dialog. Whether the signal fires only on acceptance and not on cancel needs a look in the form. Re-copying OffloadDir at that moment is harmless because the stored value should already match, although I should check that nothing edits the link's OffloadDir before the settings are saved.

The duplicated copying moves into applyLinkSettings and storeLinkSettings, which the transfers code uses too. store deliberately writes back only offloadDir, because ConfirmConnect flows one way, from settings to the link.

While in compileAndLoad I switch to the reshaped shell::runCompileStep. It now takes the source, the compile settings and prompts, and returns a CompileOutcome that owns the job. ok() replaces the bool result and compiled() replaces the job.failed() check, so a compile error is reported in the editor while a later-stage failure is not. The output folder is computed from outputFolderFor(source) only at the end, when it is assigned to ProgramDir. releaseJob still runs on the failure path through the job reference. Other callers of runCompileStep and makeCompileJob need the same update.

For tests, the menu-driven tests should trigger form->actions().member instead of looking up names. I want a test that sets the link busy and asserts each item in linkCommandItems is disabled, then enabled again once the line is free, unless the menu is locked. Another test should change the compiler options and check that the link's ConfirmConnect follows. A third should check that a load-and-save round trip keeps OffloadDir.